The check that refuses characters the Windows-1250 code page cannot hold lives only inside the new-user validation. Other places that store typed text in ANSI files, such as the database name and author in the base parameters, need the same check, and they should refuse it with the same wording. Today each place would have to copy the scan and phrase its own message. The wanted outcome is one shared check and one refusal message, naming the field, used wherever typed text has to survive a round trip through CP1250.

Right now `ValidateNewUser` relies on a local helper, `firstCharacterOutsideCodePage`, kept in an anonymous namespace. It walks the text, asks `platform::unicodeToCp1250` about each code unit, and returns the first character that does not map, taking a whole surrogate pair when a high surrogate is followed by a low one. The name check puts that character into a message written in this file. The password check only asks whether the helper's result is empty, because a password is never echoed back. Since the base-parameters code now has to refuse its name and author fields in the same way, a file-local helper and a message hard-coded here are in the wrong place.

I move the scan into the platform CP1250 module as `platform::firstCharacterOutsideCp1250`. It is the same loop with the same surrogate handling, and it sits beside the other code-page routines. The wording moves into a shared text check in core, `text::CodePageRefusal`, which takes a field label and the text and returns either an empty string or the full refusal. For the user name I pass "Nazwa użytkownika". The base parameters pass their own labels through the same function. The password branch keeps its own message that does not quote the character, so it calls the platform scan directly and not the shared refusal.

The focus and selection behaviour stays the same: the focus goes to the name field and `selectName` is set. The exact user-name message may now differ from the old text, depending on how `CodePageRefusal` words it, so any test that compares the message needs a look. Tests should pin down the surrogate-pair case, where the whole pair is returned and not half of it. They should also check that the password message still leaves out the offending character.